Killing a listener today checks only the pid and its start time, so a signal can reach a process that no longer holds the port. Also, kill's own "No such process" messages leak out when it loses a race with the process's own exit. The kill should signal only the process still listening on that port. It should quietly treat a process that has moved on as ended, and it should report when something else starts listening on the port again during the grace period. Callers should also learn the moment the process is gone.

Right now killPid takes runner, table, pid, startTime and timing. It runs kill -TERM, waits up to grace, then ps -p and kill -KILL if the process is still there. A differing start time counts as already ended. That guards against a recycled pid, but not against a process that let go of the socket. There is also a window between the check and the moment kill runs. kill's stderr isn't captured either, so a lost race prints noise. I'll add a port parameter and route every signal through ProcessTable::signalListener. It pins the process with a pidfd where the system supports that. Otherwise it falls back to isLive plus holdsListeningSocket right before /bin/kill runs. A process that is not listening is reported as ended, not as a failure. The tools' output gets captured.

After the process ends, I'll compare the socket inodes on the port with the set taken before the kill. Any new inode means a new listener, for example a parent restarting its server, and I'll note it in the success, such as "port 3000 is listening again (PID 815)". The watch lasts until the grace period after the TERM runs out. onEnded defaults to empty, and I'll call it before the watch so the UI doesn't have to wait on it.

Every caller needs the port now. The tests should pin these cases. On a pidfd system only ps should run as a child. A sleeper, and a listener on another port, even with the correct start times, must never be signalled.